The hi-lo steering code has its own private helper that clamps the stake pool index and pool level. Other features that are now being wired into the feature table probably need the same clamped stake pool level. Each copy of this logic can drift from the others. One shared source is wanted so that every feature reads the level the same way.

Right now a file-local StakePoolLevel takes PoolStake and clamps it to the range 0 to kStakePoolCount − 1. It passes that to GetPoolLevel and then clamps the result to 0–6. SteerDraws uses the result as its level. Features such as Kinds, ReelRoulette and TurboWin are being hooked into FeatureTable, and they will probably want the same value. Keeping a second private copy invites the clamping rules to diverge. So I'll delete the local helper and have SteerDraws call CurrentStakePoolLevel. I expect that function to live in a shared place alongside GetPoolLevel.

The shared function has to keep both clamps exactly: the pool index stays in bounds, and the level stays within 0 and 6. Otherwise hi-lo steering changes behaviour. A test should check that negative or oversized PoolStake values, and GetPoolLevel results below 0 or above 6, come out the same as before. I still need to check where CurrentStakePoolLevel is declared, and whether this file's includes reach it.